Loading a large course catalogue takes far more memory than it should. Every line keeps its title and six file names as separate decoded strings, so a course with hundreds of thousands of lines spends most of its memory on string overhead. Entries should take a small fraction of that space while behaving exactly as before. A parsed line must still give back the same title and file names, with cp1251 decoded correctly, texts cut to 255 bytes, and missing columns empty. The exercise checks and the file resolution must see the same values they see today.

Right now CatalogueEntry is a plain struct with seven QString members: Title, InfoFile and File1 to File5, plus the small numeric fields IsChild, Link, InfoKind and ExerciseKind. Each QString is its own heap block with a header, and its characters are stored as UTF‑16. The source text is cp1251, one byte per character, and each text is cut to MaxCatalogueText, which is 255 bytes. So every entry holds seven allocations of text at twice the size the file needed. A catalogue is a QList of these, and with hundreds of thousands of lines that overhead is most of the memory.

My plan is to store the seven texts as they came from the file, as raw cp1251 bytes, one after another in a single QByteArray. Beside it goes a fixed array of seven one‑byte lengths. One byte per length is enough because no text can go past 255. The texts get decoded only when someone reads them. That makes one allocation per entry instead of seven, and the text takes half the space. I also considered a separate QByteArray for each field, but that still costs seven headers. Interning repeated names would help with duplicate file names but not with titles, and it would add a shared table. Decoding on every read does cost something, but callers read a few fields now and then. The lesson tree and the checks do not hold on to them.

This makes CatalogueEntry a class whose texts are private. Reads go through accessors, Title(), InfoFile(), File1() and the rest, each of which decodes its slice. The numeric fields stay public, so none of their uses change. The parser gets one setter that takes all seven byte views at once, cuts each to 255 and packs them together. I will also add a setter for each field, for tests and for any code that builds entries by hand. Those setters encode back to cp1251 and cut the same way. Because MaxCatalogueText is now used inside the class, it has to be declared above it in the header.

Every caller that read the members directly has to switch to the accessors. That includes EntryCheck::checkDescription and EntryCheck::check, which test File4().isEmpty() and pass File1() to File4() into courseFile. It also includes resolveEntryFiles and the catalogue tests. Any other use of the old member names will fail to compile, so the compiler will find them all for me.

There are some edge cases to get right. An empty text must have length zero and decode to an empty QString, including entry 0, which is default‑constructed with an empty block. Entry 0's Title() must still be empty. A text that is exactly 255 bytes must survive whole, and one of 256 or 400 bytes must come back as 255. Bytes above 0x7F have to go through the cp1251 decoder and not Latin‑1. A line that is missing tabs still leaves its leftover text in File5 and empty names in File1 to File4. Each offset comes from adding up the earlier lengths, so the order of the fields in the enum has to match the column order exactly.

The existing tests already pin down what matters, once they use the accessors. The eleven‑column line must decode its cp1251 bytes to the Cyrillic title "Слова" and keep every path, backslashes and spaces included. Empty columns must stay empty. The 300, 400 and 256‑byte texts must each come back as 255. The catalogue test must keep entry 0 empty while entry 1 reads "Course".